The phasing run checks that the listing took its closing box whole, then replaces the result files. A listing whose close fails, even after every line was written, is still treated as sound. The run should then report the listing failure and leave every old result file in place.

Right now the phasing run writes the closing box to the listing and asks `listing_written_whole()`. That only flushes the stream and checks its fail state. The stream is not closed until later, so a close that fails, for example because buffered data cannot reach the disk, happens after `results.commit()` has already replaced the old result files. A listing cut short can then sit beside new results, which is exactly what the comment says must not happen. I'll switch the check to the printer's `close_listing()`. It does the same whole-write check and also closes the underlying `ofstream`, so a failed close sends the run to `fail_unable_to_write` before any commit. A printer with no listing, or whose listing is not a file stream, still counts as fine.

The other program's `regular_end` needs the same switch, and the header comment for it has to change too. Tests should make the close fail through the injectable close step. They should check exit status 1, the console cut before the box with the listing message, and old result files kept with no temporaries left.